The engine in the model scene looks wrong. Under the show's full light set its plain colours clip to flat white on the faces that catch the most light. The opening scene's green ground also shows as a sliver at the edge of the picture as the camera circles. The engine should keep its colours, and that edge should read as distant hills.

Today the engine's materials come from plain `colour` calls with values like 0.42 or 0.7. The later scenes light every face with a white ambient light plus eight white point lights, and the contrast window is 24..145. So the light on a face adds up to several times the material colour, and anything above about an eighth saturates. Hand-tuning each colour downward would be fragile. I'd rather give the kit a declared helper that scales a 0..1 colour by 145/255 over the largest light sum any normal can get, so that 1 means "brightest without clipping". That needs a matching `light_sum(n)` that encodes the light positions, with light 0 moved in front of the later scenes, and counts ambient as 1.

The green sliver comes from the opening world, which stays drawn towards +x. A `horizon_ridge` helper builds an inward-facing arc of dark hills that covers that direction. Its crest is ragged and falls to the base over the arc's ends, so it does not look like a walled cut. The engine's mesh and the crank then switch to `lit_colour`, and the hills take the last material. A test should check that the hill faces (the last material) stay apart from the engine's own vertices.